Saving an entry with encryption on is slow and memory-hungry for large texts. Today the rich text is first joined with the entry marker into a new array, then copied again into a padded block buffer, then encoded into a third array. For texts in the tens of kilobytes this shows up as several full-size copies per save, and Base64 decoding on load does more work per group than it needs. I want encryption of a text followed by a suffix to avoid those copies, and both directions to be faster. The stored output must stay byte-for-byte identical.

Right now TLbBlowfish::EncryptString takes one QByteArray. It allocates a buffer of whole + 8 bytes, copies the whole plaintext in, zero-pads, writes n % 8 into the last byte, and encrypts every block in place. It then hands the buffer to encodeBase64, which allocates the output QByteArray. EncipherText builds its argument as richText + kEntryMarker, so one save of a large entry makes a joined copy, a padded copy and the output. Decoding looks up each character's six-bit value, then shifts and ORs the four values per group.

The useful fact is that three Blowfish blocks are 24 bytes, and 24 bytes encode to exactly 32 Base64 characters with no padding. So the text can be handled in runs of 24 bytes that go straight from the text to the output, and only the tail needs a scratch buffer. I size the output once as (total + 2) / 3 * 4, where total = n / 8 * 8 + 8 and n counts text plus suffix. Each run is copied into a 32-byte stack array, its three blocks are encrypted, and it is encoded by loading 8 bytes big-endian and taking four 12-bit pairs from the top six bytes. The last load starts at byte 18, so the array needs the spare room up to 26. The tail holds the text remainder (under 24 bytes), the suffix, the zero padding and the count byte. It goes in a QVarLengthArray with 64 bytes inline, which falls back to the heap only for a long suffix. encodeBase64 changes to write at a pointer and return the end, so the tail lands right after the runs. Because the runs end on a group boundary, the result matches encoding the joined buffer.

I considered keeping the old path and passing a joined view, or keeping one full padded buffer and only dropping the join. Both still copy the whole text at least once more than needed. The one-argument overload now just forwards to the new one with an empty suffix, so there is one code path. The count byte must still be n % 8 of the combined length, not of the text alone.

For decoding, I build four 256-entry tables with each character's value already shifted into place for its position. A group then becomes four look-ups ORed together. kBad has to move to 0x80000000, because shifted values reach bit 23 and the old 0x100 would collide. The padding branches rebuild the partial value from the place tables, and character checks go through a small valid helper. The error messages and the order of checks stay as they were.

Edge cases: empty text and empty suffix give one block of zeros ending in count 0. The copies are guarded so I never call memcpy on an empty view's pointer. A text shorter than 24 bytes skips the run loop entirely. The byte swap uses std::endian with __builtin_bswap64, so the compilers the project targets still need a look. The header needs QByteArrayView, and EncipherText switches to the two-view call.

The test should pin down that EncipherText on the 80000-byte pattern equals EncryptString of the text joined with "qlr". It should also keep the existing size and SHA-256 checks. 80000 is not a multiple of 24, so that case exercises both the runs and a tail that mixes text with suffix. Small lengths around 24, 48 and multiples of 8 would also be worth covering, along with a decrypt round trip.